A second start of Tonebird can only ask the running player to show its window. Users want to control the running player from a terminal or a desktop shortcut. They want to play or pause, stop, raise or lower the volume, start or stop recording, and set a sleep timer, all without opening a second player. A command given when no player runs should say plainly that Tonebird is not running. It should not claim that Tonebird is running but unreachable. An older running player that does not know a command should say so, and the start should not look hung.

Today the single-instance socket knows exactly one request. readRequest reads one line of at most kMaxRequest bytes and splits off the first word. If that word is "show", it emits activationRequested and writes back "ok". Any other word gets no answer at all, and the client is simply disconnected. On the sending side, signalPrimary always writes "show" and waits for "ok". Every failure becomes "running but cannot be reached" or "does not answer". That wording fits when a second start wanted to show the window. It does not fit when the user is handing over a command and no player is running.

I will move the line format out of this file and into the shared request code, using requestLine and parseRequestLine over a RemoteRequest. The tests can then pin down the wire form without a socket: every command round-trips, each line stays under 64 bytes, and anything malformed parses to nothing. That includes wrong case, extra arguments, and sleep minutes outside 0 to kMaxSleepMinutes. Strict parsing matters because the other end is only trusted to be the same user, not to be well formed. A line that does not parse now gets an explicit "unknown" answer instead of silence. A newer sender can then tell an older player apart from a hung one and report which it is.

Dispatch stays out of SingleInstance. Show still goes through the activationRequested signal. Every other request goes to a handler set through setRequestHandler, which PlayerTools::handle will probably fill in. The order matters. For Show I emit the signal first and then answer, as before, so "ok" still means the window was shown. For the other requests I answer and disconnect first, and only then call the handler. A handler may open a message box with its own event loop. If that happened before the answer, the sender would sit waiting and give up with a false "does not answer".

On the sending side, signalPrimary and the new sendToPrimary share one send routine, with a mayBeAbsent flag. With the flag set, three cases are reported as "not running: the command was not sent": an empty socket name, a ServerNotFoundError, and a ConnectionRefusedError. Other connect failures, and a peer that fails peerIsUs, keep the "cannot be reached" text. For signalPrimary the flag is false, because that start already knows a player is running, so its messages stay as they were. An "unknown" answer gets its own message naming a possibly older version.

Some edge cases need care. A ConnectionRefusedError on a stale socket file is most likely a dead player, so "not running" is the right message there. Sleep with 0 minutes parses and is passed through to sleepAfter. The handler may be unset in some paths, so the call is guarded on m_handler. The header needs the RemoteRequest include, the handler member and the send declaration. Its class comment should also mention commands.

Tests should pin down several things. Each command round-trips, and hostile lines are refused. An unknown line gets "unknown" back, not silence. For a non-Show command, "ok" arrives even while the handler would block. sendToPrimary with no server yields the "not running" message. Against an old-style server that answers "unknown", the sender yields the older-version message.